On the attendance page, picking another month in the month list, or paging the calendar to another month, should show the new month's sheet from its 1st. A day left scrolled into view from the old month is misleading. Clicking a day in the calendar should still bring that day to the front.

The existing test scrolls to day 20 and then asserts `activeCol()` is 21 twice. The second assertion was clearly meant to check the view, so it catches nothing about what the user actually sees. In the test's numbers, day d sits in column d+1: day 20 is column 21, day 15 is column 16, and the 1st is column 2. The view's `leftCol()` is the thing to pin down. I expect a month change from the combo or from `setCurrentPage` probably keeps the old horizontal scroll today, so the page needs to scroll back to the 1st on those paths.

The tricky case is a calendar click on a day in another month, here 15 January 2025 while December 2024 is showing. Changing the month may fire the same month-changed path, which resets the view to the 1st. The clicked day must still win, so the view ends at column 16. The test should cover three things: the combo switch to October, the calendar page switch to December, and then that click across the year boundary.